Converting a machine value to a host value, and sizing the receiver beforehand, hashes long texts more often than needed. A long text (a kilobyte or more) is hashed once to look it up and again to insert it, and all stored long texts are hashed again whenever their table grows. For values holding many large strings this means repeated full passes over the same bytes. Each long text should be hashed at most once for deduplication, with results unchanged: equal long texts still share one host value and are still counted once when sizing.

Two places dedupe long texts by content. In `ReceiverSizing`, `long_texts_` is a `FastHashSet<std::string_view>`, and inserting a long text hashes it. When the set grows, every stored view is probably hashed again, since an ordinary hash set does not keep the hashes. In `FromVm`, `long_text_made` first checks `long_by_buffer_` by the text's data pointer, which costs nothing per byte. If that misses and at least one long text has been built, it fills `long_by_text_` from the buffer map if it is still empty, then calls `find(text)`. If that also misses, the caller builds the value and emplaces `out.text()` into `long_by_text_`, which hashes the same content a second time. Growth of `long_by_text_` adds more rehashing on top.

The cause is that a string_view key carries no hash, so every operation that needs one recomputes it over the whole text. For short strings this does not matter. For texts of a kilobyte or more, the hash is the dominant cost, and paying it two or three times per text is waste. Storing a `size_t` beside each view costs one word per entry, which is trivial against the length of the text.

I will introduce a small key type that pairs the view with its hash, computed once with `absl::Hash<std::string_view>`, and a hasher that simply returns the stored value. Equality compares the hashes first and then the text itself, so a collision can never merge different texts. I will also add set and map aliases over `FastHashSet` and `FastHashMap` with that hasher. I need to check that those templates accept a custom hasher parameter in that position. The same key also removes the rehash-on-growth cost in both tables, because rehashing only reads the stored word. Heterogeneous lookup or a find-then-insert hint would not help with that: it still rehashes the content on growth, and the lookup and the insertion would each still hash the text.

In `FromVm`, the hash taken during the lookup has to reach the later insertion. I will let `long_text_made` report it through an `std::optional<size_t>` out-parameter, set only when it actually hashes the lookup text. The caller then builds the key from `out.text()` with that hash. This is valid because `out.text()` has the same content as `text`. When the optional is empty, the caller hashes afresh. As I read the flow, that should not happen in practice. An empty optional means either the buffer lookup hit, so the function returned early, or `long_by_buffer_` was empty, so after the emplace its size is 1 and the `> 1` condition skips the insert. Even so, the fallback keeps the code correct if that flow changes. The one-time fill of `long_by_text_` from `long_by_buffer_` still hashes each earlier text once, which is unavoidable because those texts were never hashed before.

In `ReceiverSizing` the change is local: `long_texts_` switches to the new set type, and the insertion wraps `text` in the key. Short texts and `key_texts_` stay as they are.

Tests should check that behaviour is unchanged. Equal long texts in distinct buffers must still map to one host value. A map key that shares its value's buffer must still resolve through `long_by_buffer_`. Distinct long texts of equal length must stay distinct. `ReceiverSizing` must count a repeated long text once. A test with many long texts, enough to force table growth, would exercise the rehash path.